When a paste or drop carries a valid CSS colour that the window cannot take, the window says only "No color code in the clipboard", as if the text held no colour at all. This covers a colour with transparency (an alpha below full), "transparent" and "currentcolor". That message is misleading, because the user did copy a colour. The window should say why the colour was refused, and name the text that was offered. For a partly transparent colour it should also give the alpha. Text that really holds no colour should keep the plain message it gets today.

Today colourIn turns mime data into an optional Rgb. It takes colour data first and falls back to the text. It cuts the text to maxColourTextLength + 1 bytes and hands it to colour::parseColour. Every failure comes back as std::nullopt, so takeOffered in the window can only say that no colour code was found. The parser probably knows more than it reports. The reading side now offers colour::readColour, which returns a ColourReading. That holds an optional colour, a refusal reason (transparency, transparent, currentColour, notAColour, tooLong) and the alpha text. I want that reason to reach the user.

I'll add colourOffered, which returns a ColourOffer. That is the colour, or a translated sentence saying why the text was not taken. I'll keep colourIn as a thin wrapper over it, so callers that want only the colour do not change. The sentence is built here and not in the window, because only this code has the offered text at hand. The window supplies the framing per source, such as "No opaque color in the clipboard: %1", and chooses between the two messages by whether whyNot is empty.

notAColour and tooLong must give an empty string, so those cases fall back to the old "no color code" message. I'll name the text after trimming whitespace, and use the QString already cut with left(), not the byte array. The bytes are still cut after UTF-8 conversion, because a character can take several bytes. Colour data from the mime data wins before any text is read, and it gives no reason. The translations use the "ColourOffer" context through QCoreApplication::translate, because this code is not a QObject.

The header now needs the full Rgb and QString definitions, not a forward declaration. A test should check several cases:
- a semi-transparent rgba or hex with alpha names the text and the alpha
- "transparent" and "currentcolor" each get their own sentence
- garbage and over-long text give an empty whyNot and no colour
- colour data is still taken first
- colourIn matches colourOffered's colour